Docker's disk-usage output is read one JSON line at a time, and a line whose arrays or objects nest extremely deep is accepted as long as the nesting sits in a member the reader ignores. Later code that walks such a value recurses once per level, so the process could run out of stack. A line nested deeper than the project-wide JSON depth limit should be rejected as a parse error. The error should say where the nesting went too deep.

Each line of `docker system df` output is parsed as one JSON value, and today the only check is that the line is exactly one valid value. The depth of nesting is never looked at, so a line like `{"Type":"Images","Reclaimable":"1GB","Extra":[[[...]]]}` parses and is kept, even though nothing reads "Extra". The same gap shows up across the project: the update document reader, the results file loader, the key-value store and the wire session all get the same limit. I'll rely on the shared limit in base/json_text.hpp, kMaxJsonDepth (128), so that every reader rejects at one depth with one message. A separate Docker-only check would drift from the others. The failure then arrives through the existing "Invalid JSON line: parse error at line 1, column N" path, with the suffix "arrays and objects nest deeper than 128 levels".

The test needs to pin the boundary exactly. The outer object counts as one level, so kMaxJsonDepth - 1 arrays inside "Extra" still parse, and the Images line yields 1GB reclaimable. kMaxJsonDepth arrays fail, and so do a million, which would likely blow the stack if parsing ran without the limit. In the failing cases I put a valid line first, so the test also shows that one bad line rejects the whole output. The error column should be the first '[' plus kMaxJsonDepth, which is where the parser stops without reading the rest.